After the schema upgrade that tags queue entries with their store, some entries still have no store. These are queued deletes whose row no longer exists. They are replayed by whichever store's pass runs next, which may be the wrong store. On a device whose rows all belong to a single store, that store is certain. Such entries should take it, so only devices holding several stores are left with untagged deletes.

The upgrade step queueEntriesKnowTheirStore adds a storeID column to sync_history. It then fills the column in stages. Entries take the store of their record's row, store entries name themselves, and invoice or purchase entries whose row is gone take the store of a line that still names them. Whatever remains, mostly deletes, stays NULL. The replay pass selects rows where storeID equals the store or is NULL, so these leftovers go out with whichever store passes first. On a device that only ever held one store, that guess is needless.

I plan to add one final UPDATE to the step. I don't want to hard-code table names, so I will walk tables() and collect every table that has a storeID column, skipping sync_history itself. Each one contributes a SELECT of its non-null, non-empty storeIDs. I join these with UNION so duplicates collapse. The UPDATE sets storeID from that union only where storeID IS NULL and the union holds exactly one row. With zero stores or with several, nothing changes. Because the UPDATE touches only entries whose storeID IS NULL, entries tagged by the earlier stages keep their values. It relies on the table list holding at least one store-bearing table, which is probably true. If no such table exists, the joined string would be empty and the SQL would break, so that needs a quick look. The header comment needs rewording to match. A test should set up a single-store device with an orphaned delete and check that it gets that store. A second case with two stores should leave the delete NULL.